mlsim scripts can check what the display shows, what the serial port printed and how pins are driven. They cannot check how much bus traffic a redraw took. I want a script step that asserts how many characters, and optionally how many cursor moves, the display received since the last such check or power-on. That would let tests catch redraws that rewrite far more than they need to.

Today the usage text lists the script steps expect, expect-serial, expect-pin and dump. Its exit-status paragraph says status 1 covers a failed expect, expect-serial or expect-pin, or a stopped program. Nothing counts what reaches the display controller, so a program that repaints the whole screen passes the same checks as one that sends only the changed cells. I am adding expect-writes N [M]. N is the number of characters written. M, when given, is the number of set-address instructions, which is how cursor moves show up on the bus. The counts are taken since the previous expect-writes, or since power-on, so each check measures one redraw without the script having to subtract.

The help text needs the new step described in the same style as the others, and the exit-status paragraph has to name expect-writes among the failures that give status 1. The counting itself belongs in the display model and probably still needs a look there. Tests should pin down several things: the count resets after each check, leaving out M checks only characters, and a mismatch exits with 1 after printing what was seen.